A position fix today is treated as the fix of the body's origin. A real GPS antenna usually sits some distance away from that origin, so its readings move as the body turns, and the filter absorbs that motion as position error. Position sensors should be able to model an antenna at a configured offset on the body, turning with the body's orientation. Sensors configured without an offset should behave exactly as they do now.

Right now the kernels file has `predict_block`, which copies the first `out.size()` entries of the position field into the prediction. That assumes the antenna sits at the body's origin. I want a sibling kernel that takes the position block, a 3-entry Euler block and a raw pointer to the lever arm `r`, and writes p + R(e) r. I'll compose R = Rz(e2) Ry(e1) Rx(e0) by turning about x, then y, then z. That should be the same convention the rigid-body models use for body to world, though I still need to confirm it. Doing it inline with cos/sin avoids building a matrix for every sigma point. Passing `r` as a `double*` lets both the sensor's own `_lever_arm` and the Engine's slot copy feed it.

The output is capped at 3 entries, so I loop only to `out.size()`. Config has to reject sizes over 3 when an orientation field is given. The sensor and the Engine then pick between the two kernels depending on whether an orientation field is set. Tests should check a yaw of π/2 and a roll of π/2 against hand-computed fixes, check that the plain path is unchanged, and check that bad configs throw.